The skin-data layer that every skinned control uses to decide whether to paint skinned cannot be built or tested without Qt. It stores the owner as a QWidget, section names as QString, the manager through QPointer and the colour tone as QColor. The test itself needs none of that. Because of this, the skinned-state tests need real widgets and a Qt environment. I want this layer to depend only on the standard library and the skin manager, so it can be compiled and tested on its own. Its behaviour must not change, and a control must still never hold a dangling manager.

Today TsCommonData keeps a QWidget* owner, QString default and current sections, and a QPointer<TsSkinManager> that Qt clears when the manager is destroyed. TsCtrlSkinData keeps ColorTone as a QColor, where an invalid colour means the skin's own colours. Skinned() only checks a few things: a manager is in reach and not being destroyed, the cached index lies within the manager's sections, the owner is set and not being destroyed, and, if asked, the manager is active. None of that needs widget behaviour. Qt is pulled in only by the types that hold the data.

I'll make the owner an opaque const void*, because the skin data only needs to know that an owner exists. Section names become std::u16string. That stays UTF-16 like QString, so converting at the widget boundary loses nothing. The manager is held through a weak reference type from the skin manager's header, using get() and reset(). It has to keep the QPointer guarantee that the reference clears when the manager goes, and I need to check its implementation for that. ColorTone becomes an optional 0x00BBGGRR value, with empty meaning the skin's colours. The label's own test, that an active manager is in reach (its own, else DefaultManager), moves into a free function that takes the label's manager. TsLabel can then use the same logic without Qt.

Some edge cases must behave as before. An empty section still falls back to the kind's default. An index taken before the manager's sections shrank must still count as unskinned. The bounds check needs a cast to size_t now that the section list is a standard container. QString's indexOf becomes std::find, which gives the end of the sections when the section is not found, so the index stays at -1.

Callers need updating as well. Controls pass `this` and a u16 literal. Code that sets SkinSection from a QString must convert it. Code that reads ColorTone must build a QColor from the packed value. TsLabel switches to the same manager reference type. The table-driven skinned tests, the tests for default sections, and the test that withdrawing a manager leaves no dangling reference should move to a test that needs no widgets. The new label function needs cases for its own manager, DefaultManager, an inactive manager and no manager at all.